When a pending report cannot read the pending log, the error only says the log can't be opened. It gives no reason, so a FIFO under that name, a permission problem and running out of descriptors all look the same. The message should name the cause, and a log that simply does not exist should keep today's wording.

Today PendingLogOpenMessage builds one fixed sentence from the quoted path. The walk over the pending log calls OpenPlainFile and then ReadAll, treats any failure the same and drops the errno, so nothing reaches the message. I want the message builder to take the error code as well. For 0 or ENOENT it keeps the old text ending in "." exactly. Otherwise it appends ": " and the reason. I leave the odd "caceh" spelling alone because the expected strings depend on it. OpenPlainFile probably reports a non-regular file through a NotAPlainFile code that is not a real errno, and strerror would print nonsense for it. So that code gets the text "not a plain file" and everything else goes through std::strerror, which needs <cstring>.

The declaration in the header and its comment change to match. The walk has to keep the code from the open, or from a ReadAll that got no bytes. A read error after some bytes still ends the walk like end of file. The walk should hand the code back to its caller. The FIFO test should now expect "': not a plain file.\n". A new test should lower the descriptor limit and check that strerror(EMFILE) appears in the message and that the log stays whole.